The program cannot minimise its console window. On Windows we want a setting that minimises it without taking focus from the simulator that started it. On POSIX there is no such window, so the setting should be reported as having no effect there, not silently fail.

The platform table has entries for process control, such as Exit, SpawnInstance, SleepMs and ReadConsoleChar. None of them touches the console window, so the setting has nothing to call. I am adding a MinimiseConsole entry that returns a three-way result: minimised, no window, or not supported. That way the caller can tell "this process has no console" apart from "this system has no such thing", and can print PLATFORM_SYSTEM_NAME in the line saying the setting does nothing. A bool would lose that difference.

On POSIX the program writes to a terminal or a pipe that is not its own window. So PosixMinimiseConsole does nothing and returns PLATFORM_CONSOLE_NOT_SUPPORTED. BackendProcessReset wires it in beside SpawnInstance, so a reset table never leaves it null. The Windows backend gets the same hook. A test should check that after reset on POSIX, MinimiseConsole is set and returns not-supported. The settings side still needs a look to confirm it handles each result.